When a document's default character font is a symbol font, the word walker still starts out treating the text as an ordinary font. Text that inherits the default font gets split into words and checked as if it were normal language text. It should be recognised as symbol-font text from the start.

TWordWalk sets m_language from the document's DefaultCharFormat in its constructor. m_symbolFont, however, is hard-coded to false by a default member initializer. The walker probably updates m_symbolFont only when it meets an explicit font attribute while running. A paragraph whose characters rely entirely on the default font would then never get the flag set, even when that default is a symbol font. The language field already comes from the default format, so the font state should be seeded the same way. I'll initialise m_symbolFont in the constructor's initializer list with IsSymbolFont(doc.DefaultCharFormat[TCharAttr::Font]) and drop the "{ false }" default so there is a single source for the value.

I still need to look at how IsSymbolFont reads the attribute value and what it returns when the default format has no font set. It should give false in that case so the current behaviour is kept. I also need to check whether Run or the per-run handling resets m_symbolFont to false instead of going back to the default. If it does, that reset has to change too. A test should use a document whose default font is a symbol font and contains text with no explicit font runs, and check that no words are collected for it. A second case should have an explicit ordinary-font run and confirm that the run is still walked normally.